The check that a mood text naming the held caller's end leaves the dial alone runs only once, in its own start of Halvane, along a single default transfer path. It never sees the transfer done with the tray menu, with the keys alone, or with a refused third call, and nobody checks the buttons or the tray icon while the second call rings. The four-transfer test should speak like the real client (dials, DURATION every second, "OK") and send that mood text in every cycle, checking the UI at that moment too. This widens coverage without another full run.

Today there are two tests that overlap. RealClientSequencesAndAMoodTextNamingTheHeldCallersEnd turns on the client's pushed properties, starts Halvane, and runs one Transfer whose whileSecondRings hook sends "USER bob MOOD_TEXT CALL <id> STATUS FINISHED" and waits up to 3000 ms for any new unnumbered command. A command arriving counts as a failure, reported in the returned text. It then compares Sent() with Expected(). The four-transfer test, meanwhile, runs buttons, tray menu, system-wide keys and a refused third call with a quiet client, and it checks the buttons and the tray icon's phase picture at each named step.

The gap is that the mood-text hazard is only exercised on one path and with no UI check. A mood text arriving while the operator is between holding and transferring is exactly the kind of stray event that could knock one of the other paths off course. I want the real client's chatter and the mood text in every cycle. Merging is cheaper than duplicating the hook into four more tests, and the old standalone test becomes redundant, so I drop it.

In the merged test I call client_.SetPushProperties(true) before StartHalvane, so every cycle sees DURATION and "OK" traffic. In each cycle's options I set whileSecondRings to the same probe. One detail changes: the old probe named the held end as client_.LiveCalls().front(). Across several cycles, and with the refused third call in the last one, "first live call" is probably not a reliable way to pick the held caller, because the order and contents of the live list can shift. The script already knows which call was placed first in the cycle, so script_.FirstCall() names the held end directly and does not depend on that ordering.

The step table gains a "while the second call rings" entry between dialing and answering, expecting the held button pattern and the onHold tray picture, which must be the same as just before and after. This assumes Transfer fires the step callback around whileSecondRings; I need to confirm that in the helper. The assertion EXPECT_EQ(step, kSteps) depends on the step count. If kSteps is a literal and not derived from the table, it has to go up by one. That applies to the refused-third-call cycle too, whose duringConference hook should still fit after the new step.

The probe's 3000 ms wait runs once per cycle, so the test now takes up to about twelve extra seconds when Halvane behaves. That is accepted, because a shorter wait would weaken the claim that nothing was sent. The probe counts every unnumbered command, though, and with pushed properties the client's own traffic must not be confused with Halvane's commands. I need to check that UnnumberedCommands records only what Halvane sends and that the "OK" replies Halvane might legitimately send are numbered.

What the test must pin down is clear. No command follows the mood text in any of the four ways of transferring. The buttons and tray picture stay held/onHold while the second call rings. The per-cycle commands and the session log, which the test already compares, remain exactly as expected with the noisier client. That comparison replaces the old Sent() versus Expected() check.